Every buffer that carries whole clusters or the cluster table between the recorder's disk and the PC is allocated on its own with plain `new`, scattered across the code. These buffers should all come from one shared allocation point meant for large disk and file transfers. That way, how transfer memory is obtained can be controlled and changed in one place.

In the cluster table, `load()` gives `image` a fresh `new std::uint8_t[imageSize]` and fills it with 0xFF, so anything unread counts as EndOfChain. `buildForFormat()` takes a cluster-sized scratch array the same way. Directory, recording transfer, disk maintenance and `Recording` repeat the pattern. I am moving all of them to one `TransferBuffer::allocate`, whose `Pointer` replaces `std::unique_ptr<std::uint8_t[]>`. The reason is probably that transfer memory needs properties that plain `new` does not promise, such as placement or alignment for large I/O. A helper in each file would only scatter that decision again. The `image` member in the header changes type to match, and the header includes the new one.

The explicit 0xFF fill has to stay, because I should not assume the allocator initialises memory. I still need to check how `allocate` behaves on failure. Plain `new` throws, and callers such as `load()` may dereference the result at once. A test should confirm that a table with unreadable clusters still reads as EndOfChain, never free, after loading. It should also confirm that formatting still builds and writes the table correctly.